When the credential store cannot be written at all (its file system read-only or full), it also refuses to delete the credential stored earlier. Today that failure goes unreported, and the stale credential can win over the password the file now keeps. The file's password must be the one used. The log must say truthfully whether the earlier credential was deleted. The header comments should describe this.

This header's comments describe what happens today. When the store refuses a protected form, ProtectAndStorePassword and the config reader delete the earlier credential, log a Warn, and let the file's password win. Step 3 then lets any non-empty stored credential win. That rests on the delete working. DeleteCredential returns nothing, so a store whose file system is read-only or full fails that delete without a word. The old credential stays and step 3 picks it up over the file's password. A Warn saying it was deleted would then be false.

The fix belongs in the credential layer and the store helper. DeleteCredential starts returning the store's error. A new DeleteStaleCredential logs an Error naming the target, never the secret. StoreProtectedPassword reports a third outcome, "refused and the earlier credential is undeletable", so readers skip step 3 for it. Treating any delete error as a plain refusal would not do, because then the stale credential would silently win. Here I only need to update the contracts: the Error in place of the Warn, and the exception in step 3. Other callers, such as the VM source and MDM cleanup, should probably switch to the logging delete too. A test should use a store that cannot be written, for example with its lock file turned into a folder. It should check that the file's password is read across two starts and a console save, that the Error appears, and that no Warn reports a deletion that never happened. It should also cover the case of a clear password that stays in the file.